The per-transfer store of derivation answers is called Predpomnilnik ("cache"), a name that hides what it really holds: step answers that cannot change within one transfer. Rename it so the name says what it holds, and update every step that uses it, keeping behaviour unchanged.

In this file, Ecb52 sets k.vrstica.DevizenVrstice by asking k.predpomnilnik.devizen for the row's KKONTO. Other steps reach the same member for devizen, prviDanTrgovanja1, primernost, banTrg, znesekSit, shemaMsrp9 and the prviDanTrgovanja and ponastavitve maps. The doc comment on the member already reads "the derivation's answers that cannot change within this transfer". A cache suggests something you could drop or refill at will. These are fixed answers for the transfer, so the type becomes OdgovoriKorakov and the member in KontekstPrenosa becomes odgovoriKorakov.

This is a pure rename. The header and source move to derive/OdgovoriKorakov.h and its .cpp. Every include of derive/Predpomnilnik.h gets swapped, and the nested Ponastavitev type is now written with the new class name. I keep the memoised lookups exactly as they are. No test should need new assertions. The existing transfer tests should still build and give identical output, which also confirms that no stale reference to the old name is left.